Face normals are about to be computed in two halves, one per core, instead of in a single pass over all faces. The tests only compare corner normals against a reference, and that check may not notice a face normal that is missing, stale, or wrong at the point where the two halves meet. Every test scene's face normals should be checked directly, face by face and bit for bit, against the normalised cross product of the face's edges. That way a mistake at the split shows up as a failure that names the face.

The test helper ExpectReferenceCornerNormals builds the expected corner normals with ReferenceCornerNormals and compares them with the scene's corners, face by face. Nothing checks faceNormalX/Y/Z on their own. ReferenceCornerNormals probably builds on the scene's own face normals, and if so, a face that neither half writes, or one written from the wrong range, could slip through or give a confusing corner mismatch. With ComputeFaceNormals taking firstFace and endFace and the work shared with a helper thread, the risks are an off-by-one at the boundary or a face left out entirely.

I will write a separate check that works out each face's normal on its own, from positionX/Y/Z and faceVertexA/B/C. It takes the cross product of (b−a) and (c−a) and divides by the length. I call it first inside ExpectReferenceCornerNormals, so every existing test gets it without edits. The comparison uses std::bit_cast to uint32 rather than a tolerance, because a split should change nothing at all. That only works if my arithmetic order matches ComputeFaceNormals term for term, so I still need to check that function's cross product and its normalise against mine. A degenerate face with zero length is left as the raw zero vector. I still need to confirm that production does the same and does not, for example, produce NaN; otherwise the bit comparison fails on such faces.

ASSERT_EQ stops at the first bad face and streams its index, so the failure points straight at the seam. The tests should include scenes whose face count is odd and scenes with very few faces, so the split point falls at awkward places.